The simulated USB bus keeps every finished request in its transfer log forever. Long runs or soak tests that move many transfers therefore see memory grow without limit. The log should be capped by a size set in the bus configuration, with the oldest records dropped first. Setting the cap to zero should turn logging off. The observer callback and completion order must stay as they are.

Today both `finish_now` and `complete` push every record straight onto `transfers_`, and `transfers()` documents that it returns "every finished request". Nothing ever trims the vector. I want one private entry point, `log`, that both completion paths call instead, and a `transfer_log_limit` field in `UsbBusConfig`, defaulting to 8192. A limit of zero skips logging entirely. The observer is still called either way, since it doesn't read the vector.

Erasing only the front element at the limit would make each insert O(n) once the log is full. So when the size reaches the limit I drop the oldest half plus one in a single erase. Inserts stay amortised cheap. The cost is that the log shrinks unevenly rather than acting as a strict ring. A deque or ring buffer is the other option, but `transfers()` hands out a `const std::vector&` and callers probably rely on that. The header comment on `transfers()` needs to say it now holds only the latest records. A test should fill the log past a small limit and check that the newest record is kept, that the size never exceeds the limit, and that a limit of zero leaves the log empty.